The interleaved peak scan pays for integer modulo in its tail loop and in its final lane fold, and it calls the eight-wide SIMD helper even for buffers shorter than eight samples. It should give identical results with cheaper lane indexing, and skip the helper call when there are no full blocks.

Right now the function splits the interleaved buffer into a multiple-of-8 prefix, handled by raisePeaks8, and a scalar tail that indexes peaks with i % 8. Then it folds the eight accumulators into the result, testing mask against bit k % width. Because width divides 8, it is a power of two no larger than 8, so both modulos reduce to masks: i & 7 and k & (width - 1). I compute width - 1 once as an unsigned before the fold loop. I also make k unsigned so the bitwise ops and shift stay in unsigned arithmetic. That keeps the operations exact without relying on the compiler to prove width is a power of two.

When count is below 8, whole is zero. I guard the raisePeaks8 call so short buffers never enter it. It probably handles zero anyway, but the guard costs nothing. Tests should pin down that results are unchanged for widths 1, 2, 4 and 8. They should cover several masks, including counts below 8, exact multiples of 8, and counts with a tail.